A node's three layout modes (LineMode, BreakMode and FontMode on TItemsHunk) are plain bytes. Their meaning lives only in trailing comments, and callers compare them with bare numbers such as 1 and 2. That makes the "#w"/"#p" handling, the TEXT hunk loading and the flag computation hard to read, and nothing stops a meaningless value from being stored. Each mode should have named values. The numbers the tree dump prints must not change.

Today TItemsHunk keeps LineMode, BreakMode and FontMode as std::uint8_t. ApplyModeCommand writes 0, 1 or 2 into them for "#w+", "#w-" and plain "#w", and sets FontMode to 2 or 1 for "#p+" and "#p-". TTextHunk::LoadDeferredData sets 1 and 2 from TextFlags. AddedFlags compares LineMode against 1 and 2, FontMode against 1, and BreakMode against 2. Only the comments say what those numbers mean, and they are incomplete: for example, they never say that BreakMode 1 comes from "#w+". I will make each mode a scoped enum with a uint8_t base and the same numeric values (Automatic, EveryLineEnds, Paragraphs; Default, AtSpaces, Never; Default, Fixed, Proportional). Keeping the values the same means the numbers printed by the tree dump stay put.

A scoped enum's name clashes with the member of the same name, so the member declarations have to spell the type as ::LineMode and so on. Scoped enums also don't convert to int on their own. Where a number is truly needed, the dump and the table-driven markup tests, I will add a small constexpr CodeNumber overload for each mode rather than scatter static_casts. Every assignment and comparison in the command handler, the TEXT hunk loader, AddedFlags and the tests then moves to the named values. The markup test keeps its expected modes as ints and casts them on input. Tests should pin that the defaults are Automatic/Default/Default, that "#w-" yields EveryLineEnds with Never, and that TEXT flags map to Never and Fixed.